The whole-file routines (reading, writing, saving several files together, clearing leftovers after a killed save, backup names, file waits) are spread across the general-purpose and platform folders, and their names sit in the global namespace. Generic names like `Read` and `FileToSave` are easy to confuse with other code. Some routines also report their results through pointer and out-parameters. The file code should live as one module under its own folder and namespace, and results should come back as values. The editor's save behaviour must stay exactly as it is.

Right now the main window's source includes `common/leftovers.h` and `common/whole_file.h` and uses their names bare. In `Form_Load` it calls `clearLeftovers(writtenFiles())`, walks the `SetAsideFile` entries it gets back, and then calls `clearNotedCopies()`. `buildLastValues` takes a `Read`, and so does the build lambda inside `mergeInto`. `mergeInto` returns a `FileToSave`. `MergeSavedValueList` and `SaveEntryState` hand those to `saveFiles`. Nothing about this behaviour is wrong. What needs work is where these routines live and what they are called.

The cause is layout. Whole-file reading and writing, leftover clearing, backup naming and the wait budget are one subsystem, but they are split between `common/` and `platform/`. Their types carry no qualifier, so `Read` looks like it could mean anything. I am moving them under `files/`, into a `files` namespace, with `platform/file_waits.h` becoming `files/waits.h`. At the same time I am changing the interfaces to return values. `readWholeFile(path)` gives a `files::Read` carrying bytes, whether the file exists, and an optional failure that knows whether it was busy. `writeWholeFiles` gives per-file optional errors directly. `writeNewWholeFile` gives one result holding the chosen path and an optional failure, where before it filled an out-parameter and returned a reason string. Callers in the text-file code and the base editor shrink as a result. This file only needs its includes and names qualified.

I could put `using namespace files;` at the top here, the way the whole-file tests do. I prefer explicit `files::` qualification in production code. A reader should see that `Read` and `FileToSave` belong to the file module, and a namespace-wide using directive in a large window file is what lets generic names collide again. The header declaring `buildLastValues` and `mergeInto` needs the same qualification to match the definitions.

There is one name clash in `SaveEntryState`. Its local vector is called `files`. Once it is declared, later `files::FileToSave` or `files::Read` in that scope still find the namespace, because lookup of the name before `::` passes over variables. The range-for and the wrapping lambda would still compile, but the vector and the namespace would share one name. I am renaming the local to `toSave`. That is just a name for the list handed to `saveFiles`, and it keeps every later qualified use easy to tell apart from the list. The same clash of names is why `writeEncodedFiles` in the text-file code renames its parameter to `encoded`. Other local names that match the namespace still need a look wherever the new qualifiers are used.

The rest of the logic stays as it is. The 2.txt builder comes first, then the merges in `kMergeOrder`. Each build is still wrapped so that a `guarded` failure is rethrown. The `between` step still runs after the save. `MergeSavedValueList` still takes `.front()` and throws the failure. The leftover report still goes through `filemsg::reportSetAside` with the file, backup and copies fields.

Tests should pin down that behaviour survives the move. In the whole-file tests, a held file read inside one `FileWaitScope` should come back with empty bytes and a failure that is busy and carries `ui::busyReason()`. Once the budget is spent, the next held file and an in-place write should fail the same way at once, and the written file should be left untouched. A released file should read back its contents with no failure reason. A fresh scope should restore the full budget. Those assertions have to be rewritten against the returned `Read` and the optional errors, not the old out-parameters. The existing save tests for the list merges and the base backup should pass without changes.